The main browser window always opens at its old fixed size of roughly 911 by 568 pixels. On today's tall screens that leaves the web page area cramped while most of the display sits unused. When the user shrinks the window, the page pane can get very small while the results list below it keeps its height. The window should open taller when the screen has room and give the extra height to the browser pane. When the window is shrunk, the results list should give way before the browser pane drops below a usable height. The Home button also shows the style's home-folder picture, which reads as a directory and not as a browser's Home. It should look like a house.

Right now the constructor calls resize(911, 549 + StatusBarHeight). It then gives the splitter two sizes: 549 minus the command panel, address panel, button bar, results area and a small 3-pixel allowance for the top pane, and ResultsAreaHeight for the bottom. Every number comes from those literals, so the window ignores the screen it lands on. The splitter has no minimum on the tab widget m_pgcMain. When the user drags the window shorter, nothing stops the browser pane from being squeezed. The test I plan to write expects the results list to shrink, not the pane.

For the opening size, I'll keep the classic figures as named values (ClassicWidth, ClassicHeight) and work out a height from the primary screen. That height is the larger of the classic height plus the status bar and a fixed share of the available geometry's height. I'll use 85 percent so the window doesn't cover the whole work area. Taking the max means a small screen never gets anything below the classic size. primaryScreen() can return null, for example with no display attached, so I guard it and fall back to the classic height. The width stays classic. Widening it is a different decision.

Then the splitter sizes. I don't want to resize and then rely on the layout to hand out the height. Instead I compute the fixed parts once: the command panel, address panel, button bar, status bar and the 3-pixel allowance. The top pane gets what's left after the fixed parts and ResultsAreaHeight, and the results list keeps ResultsAreaHeight. This matches the old formula, except it subtracts from the whole window height, which is why the status bar now counts among the fixed parts. To make the results list give way first, I set a minimum height of 200 on m_pgcMain. QSplitter respects child minimums, so when the window shrinks the other child absorbs the loss. I'll check that the results panel has no minimum of its own that would hold it up. A splitter stretch factor alone wouldn't guarantee a floor, so the minimum is the simpler rule.

For the Home icon, SP_DirHomeIcon is a folder on most styles. Nothing else in the standard set looks like a house, so I'll paint a small one into a transparent 64-pixel pixmap with QPainter: a roof triangle, a wall rectangle and a door, antialiased. Qt scales it down to the icon size. To make that work, MakeImage must take a QIcon instead of a StandardPixmap. The other four buttons then pass style->standardIcon(...) themselves. That needs QPainter, QGuiApplication and algorithm for std::max included here. The test file needs QStyle.

The tests should pin down the sizing and the icon. After showing the window, its height should be at least 568, the pane at least 200 and the results at least 170. Then I resize down through several heights. At each step the pane stays at 200 or more and the results never grow. At the end the results are below 170, which proves they were the ones that gave way. For the icon, the home button's pixmap at 24 pixels must not be null and must differ from the style's SP_DirHomeIcon at the same size, comparing both as ARGB32.

One edge case is a screen where 85 percent is less than the classic height: the max keeps the classic size. Another is a window shrunk so far that even the pane's 200 can't be met. Then the window's own minimum size, built from the fixed panels and the pane minimum, should stop the resize. That is probably fine, but I'll confirm the status bar still fills to the edge, since the existing test for that runs at several sizes.